Outside code can ask the engine to move, but it has no way to have the engine answer the current board the way it does after a player's move. That answer ends the game if it is over, or records the pair's position. This is needed, for example, when resuming or driving play externally.

ComputerReply already does what outside callers need: the engine answers the position on the board and either ends the game or records the pair's position. But it sits in the private section next to EndPlayerTurn and HandOverTo, so only the class's own turn flow can trigger it. The public ComputerMove is not a substitute. It probably drives a move without that finishing step, though I still need to check what it does exactly. The simplest fix is to move the declaration into the public block beside ComputerMove and add a comment saying when to use it. Adding a public wrapper would only duplicate it.

Because it is now public, I need to check that ComputerReply does not depend on state set up by EndPlayerTurn or HandOverTo, such as whose turn it is. I also need to see what it does when the game is already over. A test should call it on a finished position and on an ongoing one, and check that the game ends in the first case and the position is recorded in the second.